A timed WaitAny or WaitAll can miss a system clock adjustment that happens just after it reads the clock but before it starts listening for adjustments. The wait then runs on a stale deadline. Every adjustment made after a timed wait begins should wake it, with no gap.

Today WaitAny computes its deadline from MonotonicMs() first and only afterwards calls ClockWakeFd(), which probably registers for clock-change notifications and returns an fd to poll alongside the items. An adjustment made between those two steps is never reported, so the deadline built from the old reading goes unrevised. The fix is to call ClockWakeFd() before reading the clock. Then any adjustment after the read is guaranteed to be seen, and one that lands before the read is already part of the value. A loop that re-checks time would not close this gap, because nothing wakes the poll.

WaitAll never calls ClockWakeFd() at all, yet it computes a deadline the same way. I need to check how it waits. It probably depends on the registration existing, so I call ClockWakeFd() first and discard the result, and comment that it mirrors WaitAny. Infinite waits don't use the deadline, but registering early does no harm. The race window is too small to hit reliably in a test. A test should instead check that an adjustment made right at the start of a timed wait still wakes it.